The setup script's test suite has no case where the nvm installer exits 0 but leaves `$HOME/.nvm/nvm.sh` as a directory instead of a file. That state has nothing the init lines could load, so the script should report that nvm failed, warn, and fall back to the .pkg prompt.

The table of sandbox scenarios already covers brew failing and nvm succeeding or failing in several ways. Each entry serves fake `brew` and `nvm` installers, builds the expected transcript from constants like `kStepNvm`, `kNvmFailed` and `kDownloadWarn`, lists the expected curl/open calls, and ends with a boolean flag. What is missing is an installer that reports success (exit 0) yet leaves `nvm.sh` unusable. If the script only checks that the path exists, it could treat a folder as a working nvm and try to source it. I'm adding a case where the nvm stub creates `$HOME/.nvm/nvm.sh` as a directory and exits 0.

The expected output should match the plain nvm-failure path: brew missing and failing to install, the nvm step, `kNvmFailed`, the download warning, then the .pkg prompt, `kStillMissing`, and the node-failed pause. The calls stay brew curl, nvm curl, and opening the page, and the flag stays false like the neighbouring failure cases. If the script currently tests only for existence, it will probably need a regular-file check; that still needs a look.